This file does not match what the project's code formatter produces. A helper function sits on one line that runs past the column limit. The HUD template tile table has columns that do not line up. The player and shield mapping initializers are wrapped in the middle of a list. The neighbouring headers and tests have the same kind of drift. This makes diffs noisy and makes any format check complain. The file should be brought exactly in line with the formatter's output, so that running the formatter leaves it untouched. The data it builds must not change in any way.

The file builds test fixtures for the level picture. `offset_8800` maps a tile number into the 0x8800 tile block. `picture_level` fills a level, including a twenty-entry `hud.template_tiles` table. `picture_draw_state` fills `player_mappings` with small lists of cells for the player, shield and shot frames. The code is correct, but it is laid out by hand or under older formatter settings. `offset_8800` is a single line that is clearly too long. The HUD table pads only some of its columns. The player and shield frame lists break after the third cell, which a current formatter would not do.

The same drift shows up in nearby files. Long declarations in the metasprite header are wrapped at a wider width. The comments in the picture-input structs are aligned inconsistently. The metasprite test includes `<gtest/gtest.h>` before `<vector>`. This looks like a formatter configuration, probably a narrower column limit and an include grouping rule, that the code has never been re-run against. I will not hand-tune the spacing. I will run the formatter over this file and its companions and accept what it produces. Hand edits would just drift again, and the aim is that a later run of the formatter is a no-op.

The risk in a whitespace-only pass is that it slips into the data. In `template_tiles` I need to check that the twenty entries keep their exact order: frame, digits and spaces as they are today. This matters because `digit_columns` indexes into that row. For each of the player and shield frames I need to check that all four cells keep their offsets, tile and attribute. That includes the 0x60 attribute on the last arrow cell and the negative offsets on the shield rings. The `offset_8800` expression must stay the same: below 0x80 it maps to 0x800 plus 16 per tile, otherwise to 16 times (tile minus 0x80). Nothing else in the file should move.

No new behaviour needs a test. The existing suite should pass unchanged, because the fixtures produce identical values. The real check is that the formatter in dry-run mode reports nothing for this file and the other reformatted ones. If the project has a format check wired into the build, it probably needs a look to confirm it now passes for these files.